The live test for refusing "select all par2 files" on a finished job saves only the refusal dialog by itself and the pane afterwards. Reviewers never see the message as the user actually meets it, on top of the queue pane. Capture that view as well.

Right now the test renders the refusal message on its own with shownDialog(told.last()) and saves it as an isolated image. Then it saves the window's own grab as the "after" shot. Neither image shows how the dialog sits relative to the pane: its placement, its size against the window, or whether it covers the content it talks about. A widget grab of the window can't include a separate top-level dialog, so a screen-level capture is needed.

My plan is to register a whenShown<DialogBox> callback and then present the same message through DialogBoxWidgetPresenter::present. Inside the callback I spin the event loop briefly so the box gets painted. I grab the screen region that covers the union of the window's and the box's frame geometry, then close the box so the modal call returns. After that I spin the loop again, so the "after" grab shows the pane with the dialog gone. The test should still hold that exactly one message was told; presenting it a second time only for the screenshot must not count against that.